Importing lens price lines is the hot path of a package import, and it does more work than it needs to. Each of the five price columns on a lens price line is parsed twice: once for the price as a double and once more for its cents. I want each price column read only once, with exactly the same results as today. The price must match the existing decimal reading, and the cents must be set only when the column holds plain digits and the price divisor is 100. Old-version column offsets must keep working.

Today the lens price record is read through the field table kSf6LensPriceFieldsButCode, applied to a TSf6Preisspalten view of the line. Besides diameter, the two groups and the delivery range index, the table holds ten entries, a TSf6Preis and a TSf6Cent for each of the five prices. TSf6Preis calls Decimal over the six columns from Von(), using Preisteiler(). TSf6Cent calls Digits over the same columns, but only when Preisteiler() is exactly 100.0, and yields nullopt otherwise or when the digits don't parse. So for the usual divisor every price column is scanned twice per line, once by Decimal and once by Digits.

The field table can't express "parse once, fill two members", because each Sf6Field maps one reader to one destination. I could write a combined reader that returns a pair and a combined setter. But that bends the generic table for one case and still goes through the per-field machinery on the hot path. Instead I'll keep only the non-price fields in the table and read the prices in a small loop after Sf6ReadRecord. The five price positions go into a constexpr array, kSf6LensPricePreise, so the column numbers still sit next to the rest of the table. TSf6Cent then has no users here and can go. TSf6Fields5Feld may still be used elsewhere, which needs a look before touching it.

The loop calls Digits once per price. If it succeeds, Preis is double(digits) divided by the price divisor, and Cent is the digits when the divisor is 100.0, nullopt otherwise. If Digits fails, I fall back to the old TSf6Preis reading through Decimal and set Cent to nullopt, which is what TSf6Cent gave in that case too. The one claim I have to verify is that Decimal, for a column of plain digits, produces exactly double(digits) / divisor. If it rounds or accumulates differently, prices could drift in the last bit. I'll check Decimal's implementation and note the assumption in a comment.

Both ReadAllButCode overloads, the QStringView one and the TSf6Line one going through Sf6WithColumns, should share one template taking the columns type. That keeps them from diverging. The loop must use the TSf6Preisspalten view rather than the raw columns, so that the version-dependent offset from LensPriceVersatz still shifts the price columns for old files. Anything else that uses kSf6LensPriceFieldsButCode expecting prices inside it, for example a writer or a field listing, probably needs a look too.

Tests should pin down identical Preis and Cent for plain-digit prices with divisor 100, and Preis with Cent nullopt for another divisor. They should also cover a price column that isn't plain digits (Decimal fallback, Cent nullopt), an empty price column, and a version at or below kLastFourColumnDiameterVersion so the shifted columns are read.